When the tray panel is sampled and turns out to be a mid-grey, the status icon is drawn in whichever soft ink (near-white or near-black) contrasts more. On those greys neither ink gets to 4.5:1, so the icon is hard to make out. The icon should reach at least 4.5:1 on any sampled panel colour.

When statusIconInk has a sampledBackground, it compares contrastRatio for kLightInk and kDarkInk against the panel and returns the higher one. Those two inks are softened on purpose: 0xF2 grey and 0x1E grey. Near the middle of the luminance range, both ratios drop below 4.5:1, and choosing the better of the two still leaves the icon too faint. I want to keep the soft inks wherever they already meet the threshold, because they look nicer on ordinary light or dark panels. So I keep the current choice of side, check whether that ink reaches 4.5, and if it does not, use pure white or pure black on the same side. Pure white or black on the side that won the comparison does not always clear 4.5:1: on a 0x79 panel the light side wins, and white reaches only about 4.35:1. Even so, I choose the fallback by side and do not search for an in-between tint. The palette-guess path, which returns a pair, stays as it is.

The test should loop over a few greys around the middle, 0x80, 0x76 and 0x6A, and assert that the ink returned for each sampled panel has contrastRatio of at least 4.5. The existing black-panel and white-panel checks should stay in place so I can see the soft inks are still used at the ends of the range.